In the macro editor, choosing the "Project" library while no window of a project is open still lets New and Duplicate add command rows. Those rows belong to no loaded library, so they are lost at the next save. The editor should refuse to add them and tell the user why.

Right now NewMacro bails out only when macroBrowser is null. DuplicateMacro has the same check, and after Update it also returns if there is no selected macro row. Neither one asks whether the library named by the pop-up, ChosenLibrary, is actually present in library->commands. With no project open, the project's entry is probably missing from that dictionary. A row added there then has nowhere to be saved and disappears silently.

I'll add a LibraryLoaded check that converts the lower-cased name to a CFString and looks it up with CFDictionaryContainsKey. It returns false when library or library->commands is null, and it releases the string afterward. CanAddTo wraps that check and shows a new kMacroLibraryNotOpenMessage through UserNotificationDialog. Checking at the point of adding, instead of disabling the pop-up item, still lets the user choose and view "Project". In DuplicateMacro I'll test for a selection before CanAddTo, so that duplicating with nothing selected raises no alert. The test should choose Project with no project open, send New, and expect no rows and exactly that one alert.